KADRO's windows show a generic icon in docks and task bars. They are also not grouped under the installed launcher entry, so the launcher's icon never appears for a running window. The windows should carry the program's own icon and be matched to its launcher entry.

Today the KadroApplication constructor only sets the application name "KADRO". It sets no desktop file name and no window icon. A dock or task bar matches a running window to its launcher entry by the desktop file name and the X11 window class. With neither set here, the window shows no product icon and is not tied to the entry the package installs. I plan to add a kDesktopFileName constant in the header, "org.example.Kadro" without the .desktop suffix, and pass it to setDesktopFileName. For the icon I use the image the package installs, a 64 x 64 PNG, so the window and the launcher match. I embed it through the existing kadro::assets layer as windowIconPng and do not load a file path at runtime, because an installed path may be missing when the program runs from a build tree.

One edge case is a failed PNG decode. QImage::fromData then returns a null image and the result is an empty icon. That is harmless, but a test should check that the decoded image is not null and is 64 x 64. The size cast to int is fine for a small asset. The constant must match the installed .desktop file's name exactly, and that packaging still needs a look. The setApplicationName call and the notify behaviour stay as they are.